Every CLI command that needs settings opens its own settings store from the config folder. That happens in the registry command, tree listing, item lookup, book-dir and capture. One run can end up with several independent stores. A run should share a single settings store, set up once at startup, so all commands read and write the same state.

Today runRegistry constructs a Registry from platform::configFolder() right before it dispatches to runGet, runSet or runExport. Other command paths do the same thing locally: findItem, printTree, runBookDir, bookDirectoryOf and configuredCaptureSettings each build their own. That scatters the dependency on the config folder across the commands. It also means a value written through one instance may not be seen by another in the same process. Tests also can't substitute a store without touching the real config folder. The fix is to give Context a reference member, registry, which main constructs once and passes in. I'm using a reference rather than a pointer or optional because every run needs one. The header only needs a forward declaration.

In this file the change is small. runRegistry passes context.registry to the three subcommands, and the paths.h include goes away because configFolder is no longer used here. registry.h stays, since the Registry type is still needed here. Every Context construction site has to supply the new member. main is one of them, and test harnesses probably are too and need checking. A test should build a Context around a temporary Registry. It should then check two things: a registry set is visible to a following get through that same Context, and the user's config folder is not touched.